ThermoBadge only ships a single 64×64 program icon from the skin generator, so desktop environments have no proper icon at the usual theme sizes. Menus and taskbars either scale that one picture or show nothing. The generator should be able, on request, to also write the desktop icon into an icon-theme folder at every standard hicolor size, from 16 pixels up to 256, named so the theme finds it. The existing one-argument use must keep working unchanged. The icon should also stay legible at the smallest size, where the glass outline currently risks vanishing.

Today main accepts exactly one argument, the output folder. It paints the Winter and Summer FotoMark skins and then the program icon ThermoBadge.png at 64×64 through save with the thermometer painter. Anything else prints the usage line and returns 2. There is no way to produce the icon at other sizes, which is why desktops end up scaling the one picture.

I will accept an optional second argument, an icon folder, and keep the one-argument form exactly as it is. When the second argument is present, I loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each I create ICON_FOLDER/hicolor/<size>x<size>/apps with mkpath and save thermobadge.png at that size with the same thermometer painter. Each save result goes into ok, so any failure still gives exit code 1. I could add a separate tool or a flag, but an optional positional argument matches the existing style and leaves callers untouched. The thermometer already scales from its rect, so no per-size artwork is needed. The usage text and the header comment both have to mention the new argument.

The edge case is the small sizes. The glass outline pen is w * 0.05, which at 16 pixels is under a pixel wide and antialiases to almost nothing. Clamping it with std::max(1.0, …) keeps a visible outline. At 64 pixels the width is already above 1, so the shipped ThermoBadge.png is unchanged. The other strokes are fills that scale well enough, though 16 pixels is worth a look.

The build or install rules probably need to pass the icon folder and install the hicolor tree, which I still need to check. A test should run the tool with two arguments and confirm that every size directory exists with a PNG of the matching dimensions. It should also confirm that one argument still works, that three or more arguments return 2, and that the 64-pixel ThermoBadge.png is unaffected.